Extraction cannot produce everything a package holds when the package has no files of its own. A Symbian 9.x package made only of FN lines, or with no file descriptions, is turned away as having "no files to extract", even when the person asked for PKG files to rebuild it. Signature certificates are written only by the command-line tool, so other front ends cannot get them. An extraction should also write the PKG files and certificates in such cases, and its result text should list them next to the extracted files.

Today `ExtractFile` in the CLI stops as soon as `FileCount()` is zero. It prints that the package carries no files to extract, writes the certificates through a local `WriteCertificates` if they were asked for, and returns 1. `PrepareExtraction` and `RunExtraction` never see such a package, so rebuild scripts are never written for a 9.x package whose only content is install metadata. The certificate writing, along with its file naming, lives only in the CLI. I want certificates to be an ordinary part of the extraction request: a `certificates` flag on `ExtractRequest`, and the list of certificate files built into `ExtractJob` during preparation, probably from a shared helper in `extract/certificates.hpp`. The CLI then only sets the flag, and its own helper goes away.

A package with no files to write but with PKG files or certificates to produce needs its own outcome, so I am adding an `Extras` status beside Go and NoData, and `RunExtraction` has to accept it. The CLI needs to know up front whether such a package still has build-ready PKG files, so it can tell a real stub from a PKG-only package. That check becomes `PkgFilesWithoutFiles`. A stub that is only asked for certificates still exits with 1, but it now goes through the same run.

`RunExtraction` must stay free of questions because it runs on a worker thread. So whatever the person answers about replacing existing PKG files has to be settled in `PrepareExtraction` and carried in the job as a set of native paths, `replaceable`. `ResultText` must list the PKG files and certificates after the files. Tests should check four cases: a file-less 9.x package writes its PKG file under the rebuild option, a stub writes DER files and exits 1, a declined replacement leaves the existing PKG file untouched, and the result text names the extras.